The Symbol Game is hard to play and read. Symbols are scattered at random, so they can land on top of each other or near the labels, and clicks or drops count anywhere in a symbol's frame, not on what is drawn. Label colours sometimes give unreadable pairs, long definitions may not fit their boxes, and the "Thanks for helping me!" text is red on the brown floor. The truck faces the wrong way, its speed depends on the machine, and the drag cursor is not the cross hairs the instructions promise. Fix these so children can see and hit what they need.

Right now layOut puts each label in a fixed 4-column grid of 2415 by 315 twips, whatever the level. It drops every symbol at a random left below 6600 and a random top from 4900, retrying only until the bottom fits under 7100. Nothing stops two symbols from overlapping, or a symbol from sitting under a button. Clicks go to each symbol's QLabel through an event filter, and a drop uses childAt, so both are judged by the widget rectangle. A child aiming at a thin stroke near another symbol's transparent corner hits the wrong one.

I want the board geometry to come from a symbol board helper: a label grid sized to symbols_in_play, and a layout routine that spreads the symbols in play over the ground the labels leave, keeping clear of the button area. Hit testing moves to the painted shapes. I will keep each symbol's QImage in pictures_, stop the symbol labels from taking mouse events, and handle mouseReleaseEvent on the window. It maps the pixel position to twips with toLogical and asks symbolUnder. That builds shapes from placement, picture and isVisibleTo, and finds the nearest within a reach of 45 twips, because a child's pointer is not exact. The drop path in eventFilter uses the same lookup and only falls back to dropElsewhere(childAt) when no symbol is near. Hidden symbols must be ignored, so visibility goes into each shape.

Labels need two fixes. The colours come from palette indices by a rule that still gives poor contrast, so I will draw from the readable pairs in the text colour table for symbol labels and flip them at random, which changes the stored type to a QColor pair. For size, I pick one font for every label: the largest size from 12 points down to 6 in half steps where the widest definition in play fits the cell width less a few pixels. One shared size keeps the board even, where a size per label would look ragged. The thanks banner at the end gets an opaque ground from the banner text colours instead of red on the picture.

The truck waits 0 or 0.001 seconds per step, so "fast" and "slow" are both set by drawing speed. I will set the whole trip to about 1 second fast and 3 seconds slow, divided over kTruckSteps, and time each step against the trip's start on the clock. That way slow frames do not stretch the trip. Since truck_delay now starts non-zero, command4Click toggles by comparing against the fast delay. The truck picture gets mirrored so it faces right while backing in and driving off. The garbage symbol is raised before the truck so it slides in behind the truck's side.

While dragging, the cursor becomes Qt::CrossCursor as the instructions promise, and the Image4 drag icon goes away.

Tests should check at every level that each label's text advance fits its width and that no label in play touches any symbol in play. They should time the truck trip on the test clock, near 1 s, then 3 s after toggling, then 1 s again, with the button text in step. They should check that the thanks text is opaque with enough contrast. The old label-colour test about palette halves needs replacing with one about readable contrast.